Recursive and frequently called script functions are slow. Every call binds its arguments, and `self` for class functions, onto a copy of the caller's name table. In a deep recursion the chain of layers keeps growing and is flattened over and over, and each flatten and each listing of entries builds a temporary hash set. Table layers and variables are also allocated one by one. I want function calls, recursive ones above all, to cost much less in time and allocation, with name lookup, shadowing and entry listing behaving exactly as they do now.

A name table is a copy-on-write chain of small hash layers. When `set` finds the top layer shared, it pushes a new `Node` whose `depth` is one more than the layer below. Once `depth` reaches `kMaxDepth`, currently 6, it instead copies `entries()` into a fresh single layer. `entries()` and `entriesabove()` walk from the top down and use an `unordered_set` so the nearest binding of each name wins. In `handlefunc`, each call copies the caller's table and sets every argument on it. In a recursion every frame adds a layer, so every seventh call pays a full flatten. That flatten allocates a hash set, a vector of entries and, probably, several rehashes of the new layer.

My fix has three parts. First, a private `flatteninto(dst, stop)` collects the layers from the top down to `stop` into a fixed array. It sums their counts, reserves room in `dst`, then replays them from the bottom up with `ownset`. A layer nearer the top then overwrites a deeper binding, which matches the old "first seen wins" rule as long as `ownset` replaces an existing name; I should confirm that. The array holds `kMaxDepth + 2` pointers. `set` flattens as soon as `depth >= kMaxDepth`, so a chain never holds more than `kMaxDepth + 1` layers. `reserve` doubles `cap` until it is at least twice the total and then calls the new `grow(newcap)`. This relies on `cap` never being zero, or the loop would never end, so I need to check the constructor. `entries()` and `entriesabove()` then flatten into a stack `Node` and read it out, with no set at all.

Second, `dropshadowed(names)` runs in `handlefunc` before the arguments are bound. While the top layer has a layer below it, and every name it binds is among the names about to be rebound, the handle moves down to that layer's `parent`. In a recursion the previous frame's argument layer is exactly such a layer, so the chain stops growing instead of only being flattened more cheaply. This is why I also raise `kMaxDepth` to 16. With shadowed layers dropped, flattening should be rare, and a deeper limit trades slightly longer lookups for fewer copies. Dropping only moves this handle; other holders of the layer keep it. A layer that binds even one other name stays, since that name would otherwise vanish. The bottom layer always stays.

Third, `Node` and `variable` get class-level `operator new`/`delete` backed by `Pool<size>`. The size check sends any other size to the global allocator, so a derived class is not handed a pooled block of the wrong size. The stack `Node` used in `entries()` never goes through these operators. Its destructor must still free `slots`, which `~Node` appears to do.

Things to check: a top layer with no bindings passes the all-shadowed test and is dropped, which is harmless. `cvgood` is kept per layer, so moving down to a parent should leave that parent's count consistent, but I want to confirm it. `entriesabove` assumes `o` lies in the chain; `layeredover` probably guards that, and otherwise the walk runs to the bottom.

Tests should cover these cases:
- A deep recursion returns correct results.
- A class method recursion still sees `self`.
- After more than `kMaxDepth` nested sets on shared copies, the nearest binding of each name still wins in both lookup and `entries()`.
- `entriesabove` lists only the names above `o`, with the nearest binding for each.
- `dropshadowed` keeps a layer that binds a name outside the list.
- The caller's table is unchanged after a call.